When the theme is switched while a form is open, some tool-button glyph icons keep the previous theme's colour, or only follow the new theme through scattered listeners. Every themed glyph icon, the group selector's drop-down arrow included, should take on the new theme's colour at once.

Right now makeGroupSelector paints the arrowDropDown glyph into a fixed pixmap with Theme::foreground(). It keeps it current with a lambda tied to ThemeNotifier::changed. Elsewhere the same idea recurs: the settings page re-sets the mode buttons' glyphs on a theme change, and a glyphsFollowTheme helper walks child tool buttons. Each caller has to remember its own hookup, and anything missed stays in the old colour. The cause is that glyphIcon bakes the colour into pixmaps.

I would rather make the icon itself theme-aware. I'd use a QIconEngine that looks up Theme::foreground() each time it paints, and the disabled palette colour in Disabled mode. Callers then just use the new themed icon, and the per-widget connections go away. That includes this one, the settings-page one and glyphsFollowTheme, so the now-unused app_bar include can also go. I'll keep glyphIcon for fixed colours, such as the white add button. A test should show the form, switch theme both ways, and check that the icons' dominant ink colour follows each switch.